The "View Ordering Code" menu command has no behaviour behind it. It should say so when no transmitter configuration is set. It should run the complete configuration check before building anything, so an invalid edit is reported with its page and field. Only then should it show the ordering code in a message box.

Today the header only offers BuildOrderingCode, which turns a TransmitterConfig plus type and firmware indexes into the code text. Nothing ties that to the menu command, so the model state and the window's edit contents never get validated first. A code could be shown for a configuration whose edits are out of range. I'm adding a command-level function that takes the ConfigModel, the ConfigView and the UserInteraction, and I'm keeping it out of the window class so it can be tested with a scripted interaction. It warns and returns when model.hasConfiguration() is false. Otherwise it runs CheckAll. If the check fails, it returns the CheckOutcome instead of showing it itself, because focusing the page and edit is the window's job. On success it builds the code from the model's identity indexes, shows it as an information message, and sets shown.

The header needs config/validation.h for CheckOutcome. The model, view and interaction can stay forward-declared. The test should cover three cases. With no configuration, the exact warning text appears and shown is false. A damping text of "0" fails the check with focus on DampEdt and shows no code. A damping text of "2" shows the code, and the message text equals the returned code, which contains the damping token.